Accepted sockets should inherit their listener's WSAAsyncSelect registration without the winsock shim keeping its own copy of each socket's window, message and event mask. Datagram reads should batch on any notified (non-blocking) socket, not only ones that asked for FD_READ.

Today each shim `Socket` stores `hwnd`, `message` and `events`, and a private `select` helper copies them into `m_select`. `accept` then reads the listener's copy and re-registers the new handle without FD_ACCEPT. This duplicates what `AsyncSelect` already keeps in its `Watch`, so the two copies can drift apart. I'd rather ask `AsyncSelect` whether the listener is watched and let it register the accepted socket from its own watch, masking off `ws::FD_ACCEPT` and using `Kind::Stream`. The shim then only needs a `notified` flag, meaning the socket is registered and therefore non-blocking. That flag now gates the datagram batch path instead of `events & kFdRead`. Whether inheriting a watch whose only event was FD_ACCEPT, leaving an empty mask, behaves sensibly in `select` still needs a look.

I'm also changing `setNonBlocking` to return the previous flags, or -1, so `connect` keeps the original flags from one call. Every caller must switch to checking the result against 0. The batch counter should go up when `batch.holding()` is false before a take, not be worked out from `batches()` before and after.

Tests should pin down four things:
- An accepted socket from a selected listener gets notifications, but not FD_ACCEPT.
- An unselected listener's accepted socket stays plain.
- `lEvent == 0` clears `notified`.
- A socket selected for write only still batches datagrams.